The hex-text test for single bytes claims two upper-case digits, but its loop only checks the length and the numeric value. Lower-case or space-padded output could still pass it. Separately, the frame parser test on the sum restarting per frame reads the last good-frame position even when no good frame was found. Both tests should fail cleanly and exactly when the behaviour is wrong.

In the ByteToHexText test, the loop over all 256 bytes checks only that byteToHexText returns two characters and that std::stoi with base 16 parses them back to the byte. stoi does not care about case, so "ff" passes as well as "FF". It probably also skips leading whitespace, so " F" could pass too. Only the three fixed spot checks actually check case. I want the loop to compare each result to the exact expected string, built from a table of upper-case hex digits indexed by the high and low nibble. Streaming b into the failure message shows which byte broke. That test then builds std::string directly, so I include <string> rather than count on it arriving through another header.

In SumStartsAfreshWithEachFrame, the count check is an EXPECT_GE on out.good. If it fails, the test keeps going and calls out.goodAt.back(). With no good frames that vector is probably empty, so back() is undefined and may crash. That would hide the real failure. Making the check an ASSERT_GE stops the test there. The expected position of the last good frame stays as it is.